When a scan of a large backup is written as JSON, to a file or to stdout, the whole document is first built in memory and then turned into one string. For big backups that means tens of megabytes held twice before anything is written. The output should be produced and written as it goes. The text must stay byte-for-byte the same, and a failed write must never leave a partial file behind.

Right now runScan calls scanDocument to build a full nlohmann::json. writeDocument then calls indentedJsonText on it, adds a newline, and either sends the string to std::cout or hands it to writeFileAtomically. So both the document and its text are held whole at the same time. I want writeDocument to take the ScanSession instead and call writeScanDocument, which makes the text record by record and passes it in pieces to a write callback. For stdout the callback writes each piece to std::cout and returns true. For a file I use writeFileAtomicallyWith, which already takes a producer and hands it a piece writer, so the temporary-file-then-rename behaviour carries over.

The awkward case is text that goes to the library and throws a nlohmann::json::exception, such as strings that are not valid UTF-8. If that exception escapes the producer, the temporary file could be left behind. So I catch it inside the producer, keep it in an exception_ptr, and return false so that writeFileAtomicallyWith cleans up. I then rethrow it after the call, before the usual error report. Tests should check that the streamed text equals indentedJsonText(scanDocument(...)) plus a newline, and that a document containing invalid UTF-8 throws the same exception and leaves no file in place.